Several test files each carry their own copy of the same board helper. One builds a position from a FEN or the start position and plays coordinate moves, and another checks that a bestmove is legal there. Small move parsers are repeated too. The copies already differ: one handles assignment and can list legal moves, the other cannot. I want one shared board helper that every engine, UCI, exchange and book test uses, so these tests all check moves the same way and a fix only needs making once.

The UCI search-session tests build their expected positions with a `Position` struct that lives in the shared UCI test header. It wraps a `Board`, sets it from a FEN (default `StartFen`), and plays coordinate moves through `ParseCoordinateMove`, `IsLegalMove` and `MakeMove`. Its `answers` method treats "0000" as correct only when `CountLegalMoves` is zero. Another UCI test file defines almost the same thing as `GameBoard`, which adds copy assignment, `legal` and `moves`. The exchange and book tests each define their own `Move(text)` parser.

I'll move the board wrapper into one board-level testing header and keep the `GameBoard` name. It is the fuller of the two, and its copy assignment matters: a `Board`'s attack map points back at its own record, so every copy and every assignment has to repoint `attacks.board`. `Position` only did this in its copy constructor. The shared type also needs `answers` with the "0000" rule, because the search tests depend on it. In this file, `Position(c.fen)`, `Position()` and `Position expected` just become `GameBoard`. The definition probably reaches this file through the UCI header, which will include the new board header instead of fen, make_move, movegen and notation. The other session file's `Position after`, `Position expected = … ? afterE4 : Position(c.fen)` and `RandomGame` change the same way. The exchange and book tests switch to one shared move parser.

No new behaviour is intended, so the existing tests are the check. They must all still pass, especially those that copy a board and then play on it, and those that accept a null move.